Files and folders whose names are not valid text in the current locale, such as bytes that are not valid UTF-8 on a UTF-8 system, are not handled reliably. A name read from disk and turned back into a path may no longer match the original bytes. Deleting, replacing, linking, copying, sizing or finding such files can then fail or act on the wrong name. Every file operation in the program should address exactly the bytes the file system holds, whatever the locale, so that such files behave like any other.

Today every system call in this file gets its path from QFile::encodeName, and a place that reads a name back, readlink in ResolveWriteTarget, uses QFile::decodeName. The same goes for the name mkdtemp fills in for MakePrivateTempDir. Those Qt calls convert through the locale's codec. A byte sequence the codec cannot represent probably becomes a replacement character on decode, and encoding that string does not give back the original bytes. So a symlink target with such a name, or a temp folder under a parent with such a name, yields a QString that no longer points at the real file. The following lstat, rename or unlink then misses it or hits a different name. The QFileInfo checks in ExistingFilePathCI and FileSizeOf depend on the same conversion inside Qt.

The fix I want is one pair of conversions that round-trips arbitrary bytes through QString, plus a few small helpers built on it. Every path in the project then goes through the same code. The call sites keep their shape: only the encoder and decoder change in MakeExclusiveDir, MakePrivateTempDir, DeleteTree, ResolveWriteTarget, syncFolderOf, ReplaceFileWith, TAtomicFile::Cancel, MakeExecutable, SameFile, CopyFileAtomic and LinkOrCopyFile. I do not want to patch the Qt codec globally or convert call by call. Both would leave QFileInfo, QDir and QFile making their own conversion, and names would go on disagreeing between our syscalls and Qt's. So the places that still ask Qt whether a file exists or how big it is also have to move onto helpers that stat through our own encoding.

In ExistingFilePathCI the current test is fi.exists() || fi.isSymLink(), meaning the path exists or is a symlink, even a dangling one. The replacement existence check has to keep that meaning, which probably means it uses lstat. I need to check this when I write it, or a dangling link would suddenly send the lookup into FindFileCI. The final test, QFileInfo(found).isFile(), follows links. The replacement should do the same. FileSizeOf returns -1 when the path is missing, and the new stat helper must follow symlinks as QFileInfo::size does. If it used lstat, a linked file would report the link's own length. QDir::cleanPath and QFileInfo::absoluteFilePath stay in ResolveWriteTarget, and QFileInfo::absolutePath in syncFolderOf. They only do string work on a QString that already holds the right bytes, so they are fine as long as the decoded form survives them.

Other files need the same treatment, because a path that is right here and wrong elsewhere fails just the same. The compiler's img folder update builds names with the encoder and checks existence through Qt. Its QDir::entryList also goes through Qt's decoding. It should list through the new folder listing and sort the result itself, since the Name flag no longer sorts for it. The thumbnail staging calls QFile::copy as a fallback, which should become CopyFileAtomic. Image loaders open through QFile(fileName). They should open through our encoding, and error messages should show a readable form of the name rather than the raw round-trip string. The benchmark's name list changes as well. Each of these files needs the new header included.

One edge case I must keep: ReplaceFileWith encodes real twice, once for stat and once inside the rename lambda. Both must yield the same bytes, and a pure function does that. An empty path in DeleteTree still returns false before any encoding.

Tests should create files, folders and symlinks whose names hold bytes that are not valid UTF-8. They should check that ResolveWriteTarget follows such a link to the exact target. MakePrivateTempDir under such a parent should return a path that DeleteTree removes. FileSizeOf should give the real size, or -1 when the file is missing. ExistingFilePathCI should still return a dangling symlink unchanged. ReplaceFileWith and CopyFileAtomic should land on the byte-exact name. Ordinary ASCII and valid UTF-8 names should come out exactly as before.